When opening a course session sets aside section folders that no row owns, the teacher's message says only where they were moved and how much space they take. It does not say which folders they were. The teacher cannot tell what was moved without searching the aside folder. The message should also name each folder that was set aside.

The test OpeningSetsAsideTheSectionFoldersThatNoRowOwns already checks that the folders "N900" and "n901" end up in one aside entry. It also checks that one message mentions that entry's path under GetUnownedSectionsFolder() and contains "MB". Nothing requires the message to list the folder names, so a teacher learns that something moved but not what. The fix belongs in the code that builds this prompt text, probably wherever the aside map's folder sets are turned into a message. That code still needs a look. The names should come from the set that was actually moved, not from some recomputed guess.

In the test I am tightening the toldOfAside predicate. The same single message must now also contain both "N900" and "n901", along with the path and "MB". The folder names differ in case as well as in their last digit, so the message must keep each name exactly as it appears on disk rather than normalising it. The existing "told once" count still guards against one message per folder.